The codec benchmark compares the direct path of ItemToText and TextToItem against a "general path", and that baseline is supposed to show what the two calls did for numeric items before they had a path of their own. Today the baseline skips the gating checks those calls made before reaching the number routines. It therefore understates the old cost and makes the comparison unfair. The baseline should replay the old numeric branch faithfully, and the header comment should say so.

In Measure, text_general calls DecodeNumber and, on kOk, FormatNumber with TextStyle::kField. item_general checks the text length against kMaxFieldTextLength, then runs ParseNumber and EncodeNumber. Each lambda folds the result into an unsigned so the work is not optimised away. The header comment says this pairing is what the two calls did before, but the old calls did more. They first had to decide that the item was numeric at all, and on the text-to-item side that its declared byte_length matched the length implied by its format. By leaving those checks out, the general path looks cheaper than it really was, so the speedup the benchmark reports for the direct path is too small.

I mean to add the class test, ClassOf(format.attribute) == ItemClass::kNumeric, in front of both general lambdas. On the encode side I also add the NumericByteLength(format) == format.byte_length check before the text-length test, which is the order I believe the old branch used. That ordering still needs a look against the current implementation's history of checks so the replay is call for call. I considered timing a full general dispatch instead, but that would measure unrelated branching for other classes. The pools here are numeric anyway, so only the numeric branch's own guards belong.

Every pool item should pass these guards, so the outputs stay unchanged and only the cost changes. It is worth confirming that the checksums from the general and direct paths still agree. I also reword the header comment to say the general path is the old numeric branch replayed call for call.